The form carries the whole connection bookkeeping as loose members: the connection state, the open exchange, the pending function, the answer length, the read-all step, the retries left and the tick count. The tests poke at these fields directly and even assign to them. Because of this, the connection logic can't be reasoned about or changed on its own, and any rename ripples through every test. The connection state should sit behind one owned object with a small accessor surface. The end-to-end tests for the mends should keep checking exactly the same behaviour through that surface.

Today the end-to-end tests in this file read the form's connection fields directly. expectNoConnection checks that connectionState is Idle and that exchange is null. The "waking" and "connecting" cases wait for exchange to be non-null or for connectionState to reach Connecting. The identification test waits for pendingFunction to equal FnSerialNumber. The babbling test waits for answerLength to hit 200. All of these name members that stop existing as plain form fields once the connection bookkeeping moves into its own object held by the form. So this file breaks at compile time and must follow.

The form now reaches the connection through a connection member. It offers state(), exchange(), answerLength(), readAllStep() and outstanding(), and outstanding() returns a record carrying function and retriesLeft. I could keep forwarding getters on the form under the old names so the tests stay untouched. That would preserve the very coupling I'm trying to remove, and the form would have to mirror every field. Going through form->connection makes the tests state plainly which object owns what. The unit tests elsewhere also need setters, setState and setTicks, where they used to assign fields. This file only reads, so it needs getters alone.

The rewrite must not change what any check means. The Closing-then-Idle sequence after Start is released stays the same. So does the Waking state after the answer time-out in the babbling test, and so do the 5000, 3000 and 8000 ms limits on runEventsUntil. The pending-function comparison becomes outstanding().function compared with conn::FnSerialNumber. The only layout change is that the longer lambda is wrapped onto its own line.

For verification, these tests should pass unchanged in intent against the new accessors: a released Start leaves no exchange and an Idle state, and identification is observed through the outstanding function. If any accessor returned a stale copy instead of live state, the runEventsUntil polls would spin until their limits and fail. That makes the accessors returning current values the thing these tests implicitly pin down. I should also confirm that the form constructs connection before any test touches it, since expectNoConnection dereferences it unconditionally.